The modem service tests carry their own copy of the modem test scaffolding, which duplicates the shared modem test fixture. That copy has its own Sent record, simulator start-up, control and inject helpers, sent-message log reader, and database helpers for configuration, queueing and warnings. The shared fixture lacks several things the service test relies on: comparing sent records, reading messages the network refused, getting the simulator's raw answer to a control line, and counting or grading warnings by exact text. The service test should build on the shared fixture so there is a single copy to keep correct.

The shared ModemFixture already starts the simulator under a per-test link name, clears the tables, and reads modem.log for "sent" events. It fills a Sent record that also carries the concatenation reference, part count and part index. However, Sent sits under protected and has no equality, so outside code cannot name it. inject() calls m_sim.control directly and asserts "ok", which leaves no way to get the answer when a test expects a refusal. sent() hard-codes the "sent" event. The only warning query is inside initialised() and the pattern-based warningsLike.

ModemServiceTest reimplements all of this. Its copy has a slimmer Sent with a defaulted operator==, a startSimulator it probably calls again to restart the simulator, control() returning the raw answer, sent() taking an event name so it can list "refused" messages, and warnings/level helpers. The cleanest fix is to make the fixture a superset of that copy and derive ModemServiceTest from it. The alternative is to keep two fixtures and share only a header of free functions. That would leave SetUp/TearDown duplicated, which is exactly the drift that already happened.

Within the fixture, I make Sent public and give it a defaulted operator==, so the service test can alias it as ModemFixture::Sent and compare vectors with EXPECT_EQ. SetUp moves its ASSERT_NO_THROW into a startSimulator() member. That is also why the assertion sits in a void function: gtest's fatal assertions only return from the enclosing void function. control() becomes the primitive, and inject() wraps it with the "ok" assertion. sent() takes a default event of "sent", so existing callers are unchanged. warnings() counts exact warning matches, level() returns WarningLevel for a given message, and initialised() becomes a one-liner over warnings().

There is one edge case to watch. The fixture's Sent has five fields, while the service test's had two. Any brace-initialised expectation such as {number, text} still compiles, because reference, parts and part default to 0, and the log reader fills those from "concat", which is probably absent for single-part messages. Equality then compares all five fields, so expectations for concatenated parts must spell them out. The service test's TearDown must chain to ModemFixture::TearDown before dropping mw_stock. Its local G, configure, queue, done and result helpers go away in favour of the fixture's. That assumes the fixture's versions behave the same, which I still need to check against each call site. Aggregates elsewhere, such as ReceivedMessage and Body, now get explicit trailing members in their brace initialisers, probably because they gained fields.

Tests should confirm that the service suite still passes unchanged on the shared fixture. In particular, sent("refused") should pick up only refused entries, control() should return non-"ok" answers without failing the test, restarting via startSimulator works, and level() reports the stored WarningLevel for an exact message.